The offline-mode tests, and the dialog code behind them, find their controls by bare numbers such as "1132", 1109 and 1115. They check result codes against literals such as "code 122". The headers are included through an "offline/" path prefix. Nobody can tell what these numbers mean, and they break silently when the IDs or result codes change. The tests should refer to controls and results by name and include the headers without the prefix.

Right now the read-info test clicks the button through findChild<QPushButton*>(QStringLiteral("1132")). It expects the log line "code 122" for an empty writer. Both are magic values repeated from somewhere else. The offline mode dialog places its widgets with raw IDs like 1108, 1109 and 1115, and its test looks them up with the same numbers. The new auto-process dialog test already finds controls through QString::number(ids::kAutoRun) from control_ids.h. I want the read-info test to follow that pattern. I'll look up the button with QString::number(ids::kReadInfo), which still has to map to the same object name the dialog assigns. I'll build the expected code line with QStringLiteral("code %1").arg(TVX_RESULT_INFO_EMPTY), so the test tracks the library constant and no longer hard-codes 122.

The include paths also drop the "offline/" prefix. I'm assuming the build now puts those headers directly on the include path. I still need to check that the build configuration really does that. The test should keep pinning down the full log sequence: the "004 - Read Info =>" line, the code line and "elapsed since 5000". It should also check that no modal opens and that the library receives the dialog's own record. Only how those expectations are spelled should change.